The doll editor has no real notion of a document. The File menu offers New, Open and Save As, but nothing remembers which file the doll came from. There is no plain Save. The window title never names the file or shows that there is unsaved work. New, Open, Quit and closing the window throw away edits without asking. A file named on the command line is ignored.

The editor should behave like an ordinary document editor. It should have Save and Save As. The title should show the document's name and an unsaved mark. It should ask before unsaved work is lost. It should open a document given at startup.

Today the Velko header includes cstdio only so that SaveDoll(FILE*) can take the stream the platform chose. MenuInvoked opens files itself. It resets the doll for New, and for Open it reads through tbfReaderAsciiFILE straight into theDoll. There is no path, no saved state and no title handling anywhere. I could bolt a path string and a dirty flag onto Velko. But dirtiness is hard to track by edits, because the doll changes on its own while it moves into a pose. So I'm moving all of this into a separate VelkoDocument. It decides "unsaved" by comparing what the doll would write now with the bytes last saved or opened. It also owns the choosers, the atomic save and the error reporting. Velko implements a small VelkoDocumentHost interface, inherited privately since only the document calls it. That interface has WriteDocument, LoadDocument, NewDocument and ShowTitle, where ShowTitle forwards to SetWindowTitle.

In the header, SaveDoll is replaced by WriteDocument into a std::string. The rollover joint and bone are still carried over, because writing renumbers the joints. I add kMenuSave as 6 and keep the existing ids stable. I override CloseRequested so that closing the window goes through the same question as Quit. The document member and startDocument go in, with SetStartDocument for the command-line path. A null path is accepted and becomes empty. documentBegun records whether the start document has been opened yet, so that happens on first show and not in the constructor. ticksSinceDocumentCheck throttles the title refresh in Idle.

Edge cases: a New doll must compare equal to its fresh write. So the default heart icon is registered with the doll, and only a changed icon is written. Otherwise every untitled doll would look unsaved. Tests should check several things. A fresh editor shows no unsaved mark. An edit shows the mark, and a save clears it. An Open of a non-doll file leaves the doll untouched. A command-line path that does not exist yet becomes the target of the first Save.